When the ion-selective calibration is started from the module settings dialog after the user has changed an input's unit, the result goes to the live module, not to the dialog's copy. It should be stored for the unit shown and reach the live input only when OK applies the settings.

Today ToonIonKalibratie takes only rack, module, input and an owner widget, and Kalibreer(r, m, k) has no module record to work on. Bewaar passes BewaarKalibratieK761 just the position, the record and a false flag, so the store probably resolves against the live module. The settings dialog, though, edits its own copy, m_instellingen, whose unit may differ from the live one until OK. The calibration then lands on the wrong unit's record and changes the live input too soon. Each caller could reload the module afterwards, but that would still store against the live unit. Instead I pass the module record by reference through ToonIonKalibratie into Kalibreer, and hand Bewaar's store a Werkrecord() that should resolve to that record.

The actions interface's Kalibreer then takes the record and returns whether a calibration was stored. The dialog and the test fake have to follow. Tests should call with Racks[1].Modules[Positie] and check that the stored record follows the copy's unit.